The command-line tool only accepts plain on/off switches, so batch runs cannot be given a value such as a logo image (for example "--logo <图片>"). Users want switches that carry a value, listed in the usage text, so batch output can be composed from the command line.

Today a Command declares required arguments and value-less flags, and CommandLine records only the arguments and flags it saw. parseCommandLine rejects any "--" word that is not a known flag with "未知选项", so a switch like "--logo a.png" cannot be expressed at all. The batch side is about to take a composition (logo, output suffix) that must reach renderRow, so the parser has to carry values through.

I add a per-command list of value-taking switches, written as they appear in usage ("--logo <图片>"), and a QMap of parsed values keyed by the bare switch name. Matching uses the text before the first space. A QMap rather than a list means a repeated switch simply overwrites, so the last one given counts. Both "--logo a.png" and "--logo=a.png" should parse, and a trailing switch with no value should give a usage error. usageText should list options alongside flags in brackets. Tests should pin down both spellings, last-wins, the missing-value error, and that unknown switches are still rejected.